The parameter-file storage code decides the wording of the captions its messages appear under ("* * Warning * *", "  * * ERROR * *", "Internal Program Error", "Could Not Open File!") and even exports the error caption for the layers above it to share. That wording belongs to the dialogs, not to storage. Storage should only say what kind of caption each message needs, and the dialogs should supply the text. The messages themselves, and the conditions that produce them, must not change. Tests should check the caption kind instead of matching caption strings.

Today every StorageMessage holds a const char pointer to one of this module's static caption strings. ListFileEntries reports a corrupted file under kCaptionError, StoreUserEntry warns about the 27th entry under kCaptionWarning, LoadUserEntry reports an unopenable file's name under kCaptionCannotOpen, and a bad count goes under kCaptionInternal. kCaptionError is also declared extern in the header, and its comment says the layers above use it for their own errors. Report returns 1 when a message does not fit. No caller here uses that return, and the outcome's truncated flag already records it.

The root issue is layering. Storage has no dialogs, yet it holds their presentation text, and the tests and fuzz checks compare those exact strings, spaces and asterisks included. My plan is to give each message an int caption kind, declared in the header as error, warning, internal and cannot-open, numbered from 0, plus a count of kinds. The dialogs can then index a table of caption texts by that number. I prefer plain integers over moving the strings to the caller while keeping pointers. A pointer would still tie storage to a particular text object, whereas a small number copies and compares trivially and keeps StorageMessage plain data. Report becomes void, because it only ever needed to set truncated.

Because the exported kCaptionError goes away, whatever code above storage used it for its own error dialogs still needs a look. It probably needs its own caption text or its own table. The header comment on LoadUserEntry has to name the cannot-open kind rather than the old caption text. The SaveFailure table switches to kinds, but its texts stay the same.

While I am in this file, RemoveEntry needs untangling. It interleaves reading, closing the file on each early exit, deleting and rewriting, and it reports in two places. I will split it into a read step and a write step. The read step opens the file, takes the count, decides newCount and whether the last entry moves (index != newCount), and reads that last entry, insisting it lies whole within the file's length. It closes the file on every path. The write step deletes the file when newCount is 0. Otherwise it patches the count and, if the last entry moves, lays it over the removed one. RemoveEntry then refuses silently for a bad identifier, for the program's own spt.spt, when the program directory cannot be entered, or when the read fails. It reports kMessageCannotOpen as a warning only when the write fails, which matches the old behaviour. The short-circuit means the removal record is never used when the removal was refused. I also initialise index to 0 so nothing reads it uninitialised.

The edge cases to keep are these. A file whose only entry is removed is deleted, and a failed delete is reported. An index at or past the count is refused silently. When the file is too short to hold the last entry whole, the file is left untouched.

Tests should render each message as kind|text and keep checking the same texts under the right kinds. A corrupted file in a listing gets the error kind, the 27th and later saves get the warning, failed writes and removals report the cannot-open warning, and an unopenable load reports the file name under the cannot-open kind. The fuzz check for loads needs the same conversion. Removal refusals should still report nothing while leaving every file's bytes unchanged.